The Demand window can open the tree, grid and head calculators, but it has no way to reach the network calculator. Add a Network button to the Demand window that opens it with the Demand window's units. Network (.net) and EPANET input (.inp) files should open through this path too.

Today kCalculatorOpenings holds three entries. Each one pairs a Demand button with a calculator window and names two other buttons to disable once that calculator opens. Tree disables Head and Grid, and the other two follow the same pattern. I want a fourth entry: the "Network" button opening the "Network" window. The network calculator opens tree and grid designs itself, so it should not lock out any other button. Because `disables` is a fixed array of two, the new entry gets an empty initializer, which leaves two empty string_views. Demand::openCalculator then has to skip empty names rather than look up a control called "". The array size goes from 3 to 4.

Other work goes with this. The Demand window needs the button placed in its row. The factory has to register the Network window. The file-type table needs .net and .inp entries pointing at "Network". The unsaved-work lists must include it. A test should check that the Network button opens the window with the Demand units and leaves Tree, Grid and Head enabled.